Each fuzz harness keeps its own copy of the same small stream helpers: one that loads the fuzzer input into a memory stream and rewinds it, and one that serializes an object and collects its bytes. The copies have already drifted slightly. I want a single shared version that every harness uses, so the harnesses stay consistent and new ones don't paste the code yet again.

In this sound harness, LLVMFuzzerTestOneInput writes the input into a VemoMemStream only when size is nonzero, then calls setposition(0, 0) before reading a VemoSound. The anonymous namespace also has record_of, which streams the sound into a fresh VemoMemStream, sizes a vector from getsize, rewinds, and reads the bytes out. The canvas font harness has an identical record_of, and the curve and world harnesses have a bytes_of that differs only by a size_t cast. I will move these into one shared header, RecordFuzzTools.h, with fill_stream(stream, data, size) for the input side, and include it in every harness. The half helper stays here because it is specific to sound.

Any remaining calls to record_of or bytes_of have to resolve to the shared header, so I need to check it declares them with compatible signatures. Calls to fill_stream must keep the current behaviour: do nothing on empty input, then rewind, so that a zero-length input still gives a stream positioned at 0. Harnesses that set reverse_bytes after filling should work as they do now. Running the existing corpora before and after the move should produce the same coverage, with no new crashes.